The product-resolution validation test keeps its cases as hand-built C++ rows: invalid product type, implicit select_all, a list instead of a mapping, no prior-layer products, unregistered fields, a wrong operator for a registered field, and a non-string nested field. Each new message case means editing and recompiling C++, and the cases cannot be shared or read outside the test. The cases that plain data can express should live in the project's shared test-case table. Only the cases that data cannot express should stay in code, and every message must still be checked exactly.

Today ValidationMessagesInOrder builds everything in C++. It makes a products dict of two signal products, a strategies dict, a numbered dict keyed by integers, a bare filtration leaf, and a small lambda for a bad field nested under and_/or_. It then walks a vector of Row structs, each with products, a tree, a type and the expected message. Most of these rows are plain data. The inputs are a number, a list, an empty dict, string-keyed products and small trees, and the messages are fixed strings. Keeping them in code means a recompile for every new case, and nothing else can read them. Other tests are moving the same way: the text-form cases are being read from values.jsonl through test::read_cases, and the CLI bad-input cases are being reworked too.

I plan to loop over test::read_cases("products.jsonl"). For each case I build the FilterNode with tree_from_value(c["tree"]) and check failure(c["products"], &tree, c.str("type")) against c.str("error"). I stream c.where so a failing expectation names the row in the file. The moved rows probably cover the invalid investment_product_type, both implicit select_all forms, products as a list, missing signal and allocation layers, the unregistered era_number, in_ on the numeric is_sharpe, and the empty-string field nested below an unregistered one. The two explanatory comments should travel with those rows. One says the registered type decides, not the candidates' values. The other says every reference is read before any is checked.

Some rows cannot move. JSON object keys are always strings, so the numbered dict with keys 10, 11 and 9 cannot be written in the table. The same goes for the mix of 9 and "a", which has to produce the host's "'<' not supported between instances of 'str' and 'int'". Those rows stay in C++. The missing-field row depends on sorting the ids as text, giving "['10', '9']". The first-failing-reference row still needs the unregistered suffix, so that constant stays. The implicit and not_string constants, the bare leaf and the nested lambda go, since nothing left in code uses them.

Some things need a look before I trust the loop. The old rows wrapped metadata in the product(...) helper. So I must confirm that failure, or the table's encoding, turns plain mappings from the file into product records the same way. Otherwise the messages that depend on product types and fields would change. I also need tree_from_value to accept whatever tree shape the file uses for leaves and the and_/or_ nesting. That includes the empty-string field, which has to survive as a string and reach the not-a-non-empty-string check.

The test should still pin the exact message text for every row, in both places. For the table rows, c.where must identify the failing line. The retained rows keep the integer-key sorting and the str/int comparison error, which only code can express. I am renaming the test to ValidationMessagesFromTheTable so its name says where most of its cases now come from.